The inventory tests' fake host no longer matches the inventory host interface. That interface now shares its common model-facing members with the other hosts, and those include a cancellation token that is cancelled when the model goes. The fake has to supply that token and honour it the way the real model does, so the inventory tests build and run again.

FakeInventoryHost currently gives inventory code its environment(), lifetimeObject() as the QObject whose destruction ends the tasks, and inventory(). It has no lifetime() at all, because the inventory host never asked for one. The update and install hosts did ask, documented as "cancelled when the model goes". Now every host gets that member from a shared base, so the fake must provide a std::stop_token. Returning a default-constructed token would compile, but it never reports a stop. The fake would then behave unlike the model, and tests could not check that inventory work notices the model going away.

So I give the fake a TaskHandle (the same type the account uses for its polling task), return its token(), and call cancel() in the destructor body. The body runs before any member is destroyed, so tasks holding the token see the stop while m_inventory still exists. A test should copy the token from lifetime() and check that it is not stopped while the fake is alive. It should then destroy the fake and check that stop_requested() is true on the copy.